EvaluationHold makes every caller choose how long its hold keeps what it took. Span::setUp means it is given back whenever the set-up waits, and Span::call means it is kept while the thread waits for other objects. That choice can be got wrong, and the right answer follows from which hold is waiting. I want one rule for every hold. A set-up that waits gives back only what its own hold took, and every other hold of the thread keeps what it took. Call sites then construct a hold with no argument, and the documentation should describe that single behaviour.

Today the constructor takes a Span, defaulting to Span::setUp, and stores it in span_. Each Holder built in take and in waitForRelease carries a kept flag computed as span_ == Span::call, and the registry uses that flag to decide whether a hold keeps its objects while its thread waits. In the test fixture every hold for a call's swap or leg passes Span::call explicitly. So does HeldCoupons for a pricing's coupons. Only the pricing's own placing relies on the setUp default.

Whether a hold should give back what it took doesn't really depend on what kind of hold it is. It depends on whether it is the hold whose set-up is currently waiting. Consider a pricing's placing that waits for another thread: it must release what it placed so far, or two threads can block each other. But the coupons HeldCoupons took, or the swap an outer call took, belong to holds of their own and should stay kept. That is exactly what Span::call was being used to express.

Because the Holder already records which hold it is (hold), plus thread and depth, I can drop kept and Span and let the registry's judging and waiting apply this rule directly. Flipping the default to call would still leave a per-site choice that can be got wrong. Where the registry read kept it probably needs to compare against the waiting hold instead, and I need to check each such place. The tricky cases are nested calls on the same thread and a set-up that meets the same object twice. A nested call must still be refused at once rather than wait while the calls under it hold anything. Verdict::mine must still return quietly for an object met again in the same set-up.

Beyond the class itself, I'll drop the hold_(Span::call) initializer in HeldCoupons and reword its comment to "a hold of their own". The header documentation should say that a waiting set-up gives back only its own hold's takings. While there I'll fix the heldOutside() reference to HeldOutside. The tests then construct holds with no argument and must keep passing. Another thread's call keeps the swap and leg while it waits, and a nested call there is refused. A call sharing the leg waits for it. A nested call waits for another thread only when the calls under it hold nothing. A waiter is served before a later take by the thread that held the object.